Every place that waits for an account change to be stored has to wrap the account's waitForStored in a hand-written lambda before calling SettingsWrite::answer. The Facebook services and logout commands and the Twitter logout command all repeat this boilerplate. Callers should be able to hand over the account itself, with the same behaviour and messages as today.

Today FacebookCommand::services and FacebookCommand::logout each bind a local FbMeego::FbAccountMeego pointer from meego(account). They capture it in a lambda that forwards msecs to waitForStored, and pass that lambda together with a description string to SettingsWrite::answer. TwitterCommand::logout does the same with a TwMeego::TwAccountMeego. The account types are unrelated, so a single non-template overload taking a base pointer does not fit unless they share an interface, and I would rather not touch the account classes for this. A small template overload of answer on any Account* that has waitForStored, building the same lambda and delegating to the std::function version, removes the repetition and keeps one code path.

Both Facebook call sites then pass meego(account) straight through, and the temporary variable disappears. The description strings, the ExitCode::Ok check and the output that follows stay as they are. The Twitter logout gets the same treatment. Behaviour should not change. The existing tests for services and logout are enough, and they should still see the same failure text when storing times out.